Deeply nested statements can still exhaust the stack. Today the parser accepts up to 200 levels of nesting and trees 1000 operators deep, and parsing and printing recurse. That is far beyond what a real statement needs or what SQLite's own parser will take, and it can overflow a worker thread's small stack. The limits should be low enough that the deepest accepted text parses and prints safely in a small stack. Text that goes past them should be refused with a message that states the limit.

Right now MaxNesting is 200 and MaxTreeDepth is 1000. Parsing of parentheses, calls, subqueries and unary operators recurses, and so does printing, so that much depth can run out of a worker thread's 512 KiB stack. A statement of the program nests only a handful of levels, and SQLite gives up at about 30 nested calls. Allowing more than that buys nothing. So I'm setting MaxNesting to 32 and MaxTreeDepth to 128, and the comments will say the bound is measured as less than half of 512 KiB in an unoptimised sanitizer build. I'm not reworking the printer to avoid recursion, because the lower limits are enough. Function calls also count toward nesting now, so the comment names them.

The error messages should state the limits by number. That way a refused statement tells the user why. Right's translation repeats its argument, which would make nested calls grow exponentially, so it becomes a single function that evaluates its argument once. Tests should check that output grows linearly with call nesting, that the deepest accepted texts fit in a 512 KiB thread, and that one level more is refused with the message.